The Mutter backend keeps a small local wrapper that only forwards a rotation to the shared rotation-to-transform conversion, with its own `Rotation` alias and a separate comment for it. This adds indirection and repeats what the shared helper already does. A sibling backend also carries type aliases it never uses. The backends should call the shared conversion directly, keep a single comment explaining that Mutter follows kernel connector names and wl_output transform numbering, and drop aliases nobody uses. Behaviour should not change.

Right now the file defines `transformOf(Rotation)`, which just returns `transformOfRotation(rotation)`. It exists only to carry the comment that Mutter's transforms are wl_output's, and it is the only reason for the `using Rotation = Output::Rotation` alias. It is called in three places. `takeRotation` rejects a wanted rotation whose transform is negative. The size computation transposes width and height when the transform is odd. The logical-monitor builder writes the transform as a `uint32_t`. Each of these can call `transformOfRotation` directly and get exactly the same value, so the wrapper adds nothing except a name to look up.

I don't want to lose the point the comment makes, so I'll fold it into the existing comment in `typeOf`. That comment already explains that Mutter follows the kernel for connector names, and now it will also say Mutter numbers transforms as wl_output does. Once the wrapper is gone, the `Rotation` alias is unused and goes too. In the other backend file, the `Type` and `Rotation` aliases are probably unused as well. I'll drop them there and rely on the compiler to confirm nothing in that file still refers to them.

Nothing functional should shift. The negative-result check, the odd-transform transpose and the unsigned cast all get the same input as before. Existing tests should pass untouched. Still, a test pinning the transform sent to Mutter for each rotation would be worth having: a 90° rotation should transpose the logical size, and an invalid rotation should still fail with the "is not a rotation" message.